When the counter is reset from anywhere other than the window's own reset command, the main window keeps showing the old period's dates. One case is "Reset now" in the Counter dialog opened over the ticking window. The other is a scheduled reset. The window should show the new period's dates at the next tick, whatever started the reset.

Today the window caches the counter's dates in counterDates_. It clears that cache only in Resetcounter1Click and after Counter1Click's dialog returns. Any other path into TMonitor::StartNewPeriod leaves the cache stale. A reset run through TCounter while the window keeps ticking is one such path, and the scheduled reset probably is too. The monitor already calls a change handler after each tick and each setter, but the handler takes no argument. The window cannot tell a new period from a holiday toggle or a tick, so it would have to reread the dates on every notification.

I'll have the handler receive a MonitorChange saying what changed: Tick from Timer1Timer, Settings from the setters, and Period from StartNewPeriod. The window registers a handler in its constructor that clears counterDates_ only on Period. The two ad-hoc resets in the click handlers can then go. Clearing happens while the reset may still be writing the dates, which is fine because they are read again at the next tick.

The monitor test should assert which kind each notification carries. A window test should run a TCounter reset that no window command started, on a new day, and check that Label17 shows the new date after the next tick.